Every column on the sheet gets an equal share of the sheet's width, after the gaps are taken out. That does not suit a narrow band of labels set beside the curves. It should keep a width of its own, in pixels, wherever it stands in the row, including last. The other columns should split whatever is left between them, just as they split a sheet that has no such band. Sheets without a fixed-width column must lay out exactly as they do today, so that existing layouts and their tests do not move.

Today calc_columns_coords subtracts the gaps, columns_gap_ times (n − 1), from the width. It then ends column i at (i + 1) × available / n and pins the last column's end to the full width. Every column takes an equal integer share, and there is no way for a column to ask for a particular width. So I am giving the column base class a virtual get_fixed_width that returns 0 by default, meaning "share". A labels band can override it to return its pixel width.

In the layout I first add up the fixed widths and count the sharing columns. If nothing is fixed, I keep the present loop untouched, so existing sheets lay out to the same pixel. Otherwise the pool becomes the width minus the gaps minus the fixed total, clamped at 0 with std::max so a narrow sheet cannot produce a negative share. Walking the columns, a fixed one ends at x + w. The k-th sharing column gets (k + 1) × available / shared − k × available / shared, the difference of cumulative divisions, so the rounding remainders spread out and the shares add up to the pool. I could have reused the old absolute-end formula, but fixed columns in between shift the origin, so per-column deltas are simpler. Ending at the full width only applies when the last column shares. A fixed column in last place must still end at its own width from its start, not stretch to the edge. If the fixed widths overflow the sheet, the columns simply run past it, and I accept that.

The test should place a 60-pixel band first with two sharing columns at width 472 and gap 6. That should give 0–60, 66–266 and 272–472. A second case puts the band last at width 266 and expects 0–200 for the sharing column and 206–266 for the band. I am also rewrapping the seconds table in round_time_step, which is only a formatting change.